The side bar's library rows for recently used items, flagged items and iCloud have no icon of their own. The shape table that draws side-bar glyphs by name knows shapes like the magnifier, the warning mark, the triangles and the view-mode icons, but it has nothing under "Recent", "Flagged" or "iCloud". Those rows therefore end up without a glyph in the new outline view. Each of the three should get a simple, recognisable icon that scales with the row's rectangle like the other built-in glyphs.

The file builds glyphs as QPainterPaths from a QRectF and registers them by name in the vector that shapes() returns. Look-ups by name such as "NotFound" resolve through that table. Nothing answers to "Recent", "Flagged" or "iCloud" today, so the side-bar cell has no shape for those rows. The fix is to draw three more shapes and add them to the table under exactly those names. I place the entries next to "NotFound" and keep the order of the existing entries unchanged.

I build each shape from the helpers already here (circle, rounded) and don't reach for image assets, so the icons pick up theme colours and scale the same way as the rest. The clock is a ring: a circle with an inset circle 1.5 in from each edge subtracted. Two 1.5-wide rectangles for the hands are united onto it. The flag is a 1.5-wide pole the full height of the rect, plus a banner over the top 55%. I call simplified() on it so the touching sub-paths fill as one. The cloud unites two circles with a rounded base. Most of its sizes come from the height, and the base rectangle's width comes from the width. That keeps the lobes round in a wide rect, though a very narrow rect could make the second circle stick out past the right edge.

The stroke widths are fixed at 1.5, so at very small sizes the clock ring may nearly close up. A test should look up each new name, render it into a typical icon rect, and check that the path is not empty and stays inside the rect, or close to it for the cloud.